When an FM modulator's pitch changes on every sample, for example under a pitch envelope or vibrato, the modulator's wavetable band is recomputed every sample. That means a logarithm per sample on the audio thread. The band should only be recomputed when the increment actually leaves its current band, so FM stays cheap.

Right now the table lookup caches the band against the exact increment. It compares state.fmIncrement with state.fmBandIncrement and calls Harmonics::bandOf whenever they differ. A modulator whose increment drifts slightly each sample never matches, so bandOf and its logarithm run every sample, even though the band almost never changes. It is better to cache the band's range instead, as state.fmBandLow and state.fmBandHigh. The test is that the increment is at least the low edge and below the high edge. I write it as a negated in-range test so that a NaN increment, or the fresh state, probably falls through to a recompute. I still need to check how the state initialises these fields. The edges come from a new Harmonics::bandStart, backed by a table filled before main so the audio thread's first call needs no guard. Band 0 gets minus infinity at the low end, so zero and negative increments stay put, and the last band's upper edge is infinity.

The state struct needs the two new doubles in place of fmBandIncrement. A test should check that bandOf agrees with bandStart just above and just below each edge. The edges are only right within rounding, so a mismatch exactly at an edge would just pick a neighbouring band.